When two instances of the program convert data into the same output folder at the same time, they share one scratch folder named Temp. Each run wipes the other's half-built images or moves them into place as its own. Each instance needs its own scratch folder, so that concurrent conversions leave each other's work alone.

Today ConvertWithRule builds its scratch path from the fixed kScratchFolderName, "Temp". Before starting, it calls DeleteTree on that folder so leftovers from an interrupted run are not moved in with this step's images. That cleanup is correct for a single instance. With two instances converting into one folder, though, one can delete the images the other is still building, or sweep them up as its own. I'll make the name per process, "Temp-" plus link::CurrentProcessId(), exposed as ScratchFolderName(). Each instance then only ever creates, clears and removes its own folder. Locking the whole conversion would be the other option, but it would serialize the work, and it is not needed just to keep scratch space apart.

Because the name is no longer a compile-time constant, the header declares a function in place of the inline constant, and the preparation code that calls DeleteTree on the scratch folder has to use it too. Tests need to stop assuming "/Temp". A new test should place a foreign "Temp-0" folder holding an image and check that a successful step leaves both the folder and its contents untouched. It should first assert that our own name differs from "Temp-0". One remaining gap: a crashed instance's folder under another pid is never cleaned up.